When a user types into a combo box and then leaves it by clicking another page's tab, the box should be confirmed exactly as if they had clicked the next box. Today a page switch does not reliably give that single confirmation. In 最佳Qorvel, a bad base date left behind by a tab switch should be refused once, with no second refusal after switching back and clicking another box. In the drag window, which runs the shown page's query on every switch, the box left should likewise be confirmed once and only once. Users should not get silent acceptance or a repeated complaint.

The keyboard tests in this file already drive the windows the way a user does: they focus a button and press Enter. What they do not cover is the other common way of leaving a box, a click on a tab of a QTabWidget. A box reacting with BoxReacts::OnConfirm should fire when its text is committed by leaving it. A tab click is a leave the user means, but a page switch moves focus in its own way. That makes it easy for the confirmation to be lost, or to fire later when focus finally lands in another box.

Confirmation is tied to focus leaving the box, so the same hook also catches focus moves the program makes on its own. The formula windows show this. FormulaSearchWindow::setInputsEnabled disables panels and pushes focus out. showResult and TForm_rk_nogood::chk_6line_t_trace toggle SpeedButton2 and SpeedButton6. Those moves are not the user leaving a box, so I wrap them in SelfChange so they cannot count as a confirm. The real tab-switch path should then confirm once, and the program's own moves should confirm nothing. I prefer this to special-casing tab widgets in each window, because the SelfChange guard already exists for that purpose. I still need to check the remaining windows for unguarded enable and disable calls near boxes.

The drag window is the awkward case. TForm_rk_trace_single runs the query of the page shown whenever the page changes, and that work may itself move focus or repopulate widgets. The box must be confirmed once at the switch and not again when the user comes back and clicks cb_latest. A second confirmation there would mean the leave was recorded twice, or not cleared after the first confirm.

For the tests I add two helpers. clickTab clicks the centre of the tab's rect on the tab bar with the mouse and asserts that the page really changed, so a failed click cannot pass quietly. typeOver clicks the box, selects all with Ctrl+A and types the new text, as a user would.

The Varnholt test types an unknown date, switches to TS3 and back to TS2, then clicks cb_ii. It expects exactly one dialog text, "日期 2001/01/01 沒有開獎資料，請重新選擇". The drag-window test connects its own counter to cb_trno. It checks for exactly one confirm right after switching to TabSheet2, and still exactly one after returning to TabSheet1 and clicking cb_latest.